The test sources, including the testbed helpers, no longer match the project's house formatting. Many lines run past the width we now want. Short functions sit on a single line. Trailing comments are padded out into aligned columns. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review and makes any formatting check noisy. I want every test file brought to the current style: narrower lines, function bodies on their own lines, and a single space before trailing comments. No test's behaviour or expectations should change.

The file I'm looking at is a set of gtest cases for a frame driver. It covers dent responses on hits, repair resets, traffic ordering and limits, and queue overflow. Its layout assumes a wider line limit than we now use. The hitLine helper's parameter list, the snprintf call inside it, and several EXPECT_EQ calls building std::vector<int> from tb::handleOf run well past the narrower width. The two PrintTo overloads, for Repair and Overflow, are written as one-liners. The kHit constant has its trailing comment pushed right with extra spaces. The other test sources and the testbed follow the same old style: slotOf, vehicleRef, playerVehicle, frameLTM, fn and world are all one-line functions, and kFreeSlot and kIdMask carry aligned comments.

The cause is not a bug. The formatting rules changed and the files were never reflowed. I want the output to be exactly what the formatter produces under the new rules. Hand-tuning each break would just reintroduce drift the next time someone runs it. So I reflow each file and accept the formatter's choices. That includes breaking a long NaN assignment before the value so its trailing comment stays on the same line, and pushing gtest's streamed messages, like "the linked one", onto a continuation line.

I'm choosing not to relax the rules instead, for example by keeping short functions on one line or keeping padded comments. Those rules are the point of the change. Mixing old and new layouts across files is exactly the noise I'm trying to remove. Short lambdas inside initializer tables, such as the entries in kSpoiled and kFilters, still fit on one line under the new settings, so they stay inline. Only the surrounding aggregate entries wrap.

The things to watch are the ones where reflowing could accidentally touch meaning. The snprintf format string in hitLine is two adjacent string literals. The formatter may move them, but it must never join or split them, or the expected hit line would change. The argument order, the char buffer size and every literal value have to come through untouched: the Repair parameters 300, 1000, 325 and 325.5f with their episode strings, the 160 model and 1500 mass, and the 12 piece index. INSTANTIATE_TEST_SUITE_P lists only change where they break. The explicit parentheses around the vector initializers inside EXPECT_EQ must survive, because the macro needs them to handle the commas.

Nothing outside the test and testbed sources needs to change for this, though the formatter configuration has to already encode the new width and short-function rules. I should probably confirm that before relying on the output. I also need to check that the remaining test files get the same treatment in one pass, so no file is left in the old style.

For verification there is nothing new for a test to pin down, since behaviour is identical. The checks are that the whole suite builds and passes with the same results as before, and that running the formatter again over these files reports no further changes. That second check is what keeps the style from drifting again.